Today an action's display text ("Nothing", "Shutdown", "Hibernate", "Suspend") can only be had by asking the system which actions it offers right now. The upcoming low-battery warning has to name the action configured for a battery, even one the machine does not offer at the moment, without querying UPower or logind. An unrecognised stored action should still show something readable.

Right now powerActions() is the only place that turns an identifier into its translated text. "*" and "shutdown" are always inserted. The texts for "hibernate" and "suspend" sit in the sleepActions table next to their CanHibernate/CanSuspend questions, and those entries are kept only if UPower or logind says yes. So any caller that only wants the text must ask the daemons, and it gets nothing for an action that is unavailable right now. A critical-charge warning needs the opposite. It must read quickly, must not block on D-Bus, and must name whatever is stored in settings, even when hibernate is not offered today. Reusing powerActions() and looking up the result would miss those actions and add D-Bus calls, so I am pulling the mapping out into a free function, powerActionName, which asks nobody.

To keep one source of truth, powerActions() will build both its fixed entries and its sleep entries from powerActionName. The catalogue keeps the same keys and strings, and only the origin of the text moves. An identifier the function does not know is returned unchanged, so a stale or hand-edited setting still shows up readably. A test should check that each of the four identifiers gives the same text that powerActions() uses for it, that an unknown identifier passes through as it is, and that the function makes no bus call.